The swapex kill test and the other end-to-end updater tests find running processes with a private helper in the shared program-folder header. That helper reads /proc on its own and duplicates the process lookup the project already keeps in one place. The tests should find the updater and the program the same way the rest of the code does, so there is one definition of "running". A test that dies should also not leave the lingering probe running forever. Long lines in the kill test should be wrapped to the usual width.

Today the shared test header defines ProcessesOf(path). It lists /proc, keeps the numeric entries and compares each /proc/<pid>/exe symlink target with the given path. Several places call it. TestSwapexKill uses it when it kills the updater at a logged step, in cleanup, and in the wait that checks strace has killed the updater. The hand-off test counts the program's processes with it after "linger". ProgramFolder's endPrograms gathers pids for every file in the folder with it. So the tests carry their own idea of which processes run a given file. That idea can drift from the lookup in ProcessWatch that the header is about to include, which I take to be the project's shared process lookup.

I drop ProcessesOf and call ProcessWatch::ProcessesRunning(path) at every call site instead. I do not keep a thin test-side wrapper, because that would only hide the shared lookup behind a second name. QDirIterator is not needed in the header either; the helper did not use it. The include list also needs sorting so that TextRoutines.h sits after StagedFile.h. Kill stays as it is; it still takes the list of pids. I should check that ProcessesRunning returns a list of qint64 and matches on the program file's path. All the callers depend on that: Kill takes that list, isEmpty() ends the strace wait, and size() must come out 1 in the hand-off check.

The other concern is a probe started with "linger". It calls QApplication::exec() and stays until something kills it. If a test crashes before cleanup or endPrograms runs, that process is left behind. It can also confuse a later run that counts processes of the same path. A QTimer::singleShot of two minutes that quits the app bounds this. Two minutes is well beyond what the tests need, so it does not change what they see, and the probe's header comment should say so. The hand-off test's count of 1 happens while the probe is still lingering, so the timer does not interfere with it.

The rest is layout. I wrap the long QVERIFY2 on strace -V and the QTRY_VERIFY2_WITH_TIMEOUT. I also split the wrapper-script construction into a named script string before PutProgram. The strace command, the quoting of the updater path and NewDate stay exactly the same. The tests themselves pin the behaviour down. Each kill row must still end at the expected step with no updater process left running and the expected number of leftovers. The linger hand-off must still see exactly one program process.